Any script that builds an XMLHttpRequest is treated as fine: the constructor hands back a bare object, and nothing checks what the page then does with it. A page that requests a remote address should go to the browser as script-not-modelled, so the page is not silently rendered broken.

In this window file, addRequestMembers registers an "XMLHttpRequest" constructor that only returns info.This(). It is called from addWindowMembers and does nothing more. Nothing models open, so calling it is not handled as a request the page needs. The new tests expect `new XMLHttpRequest().open('GET', 'https://example.org/')` to give BrowserReason::ScriptNotModelled. Requests for local files probably remain allowed. Request handling needs more than a one-line stub, so it should live beside the other member groups. The header gains declarations for addRequestMembers, addWorkerMembers and addUnmodelledObjectMembers, and RealMembers::all() calls all three. I remove the stub and its call here so the constructor is registered only once.

The new body still needs to be written in its own file, and it probably needs a look at how URLs resolve against the page's base. The tests should pin down that a remote open gives ScriptNotModelled. They should also pin down that merely constructing a request, as libraries do to learn what the browser supports, does not send the page to the browser. The cases for listeners on unmodelled objects such as visualViewport and for navigator.clipboard belong to the companion groups.